On large tables, the key ordering for a text column is ready noticeably late: it arrives a good while after the last rows have been read. Two things hold it up. The final pass that builds the keys is slow, and the work on the last large block only starts once reading has finished. The keys should be usable soon after the read completes. Merging and sorting must produce exactly the same order, the same flags for equal keys and the same count of distinct keys as they do now, because sorting and grouping depend on them.

At present a run held by TReadingKeys is one std::string of records. Each record is a key, a zero byte, and then four bytes holding the row with SameBit set when the key equals the one before. mergeRuns and sortedRun both write this layout, and keysOf walks it at the end. This suits merging, which reads both runs front to back. keysOf, however, needs only the row words, yet it calls strlen on every key simply to find where the next word starts. That is a full pass over all key bytes for nothing, on the path that decides how late the keys become ready.

The final loop has a second cost. Rows come out in key order, which puts them anywhere in the column. Each write into k->keys and each read of whole.text at that row is probably a cache miss, taken one after another. With the words as a contiguous array, I know the rows well ahead of time, so I can prefetch the slots a fixed distance ahead, at Ahead = 16 and only while i + Ahead stays below words.size().

So I am splitting a Run into two parts: keys, a string of zero-terminated keys, and words, a std::vector of quint32. Merging still reads both parts strictly in order, so it keeps its streaming property. keysOf then never touches the key bytes. I considered keeping the interleaved string and only adding prefetching, but that leaves the strlen walk in place. A separate index of word offsets would add memory and a second structure to keep in step. Two parallel sequences are the simplest layout that serves both readers. For the merge, I am putting the copy logic into a small reader and writer pair, so that each holds its own key and word cursors and the writer counts distinct words. mergeRuns then assigns distinct from the writer instead of resetting it to zero and accumulating. In sortedRun, I size keys by key length plus one and size words by the number of ordered rows.

The merge's flag logic must stay exactly as it is. A key taken from a after one from b gets its flag cleared. A key taken from b directly after one from a gets the flag set only when that last comparison found them equal. A key following one from its own run keeps its own flag. The empty check in work becomes m_run.words.empty(). A block with only nulls produces an empty run, and that still works. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project uses accepts it still needs a look. I also need to confirm that k->keys is sized to the whole column before the loop, so that prefetching by row index stays within its storage.

The other half of the delay belongs to the reader. A large final block means its sort and merge run entirely after reading ends. Splitting off the last TailRows rows as a block of their own, when the row count is known and more than twice that remains, makes the final piece of work small. When the count is unknown, left is negative, and the block size must stay unchanged.

Tests should check that rowsInOrder and distinct match for columns fed in several blocks, especially with equal keys that span block boundaries. Cases should include empty-string keys, all-null blocks and a single block. For the reader, a test should check that when the table's row count is known, the final block holds TailRows rows and no rows are lost or read twice.